Pixels whose perturbed z lands right at |z| = 2, next to a reference orbit value that sits on that circle, are only flagged as doubtful and left to the view's precision. The hardware orbit's 64-bit values cannot tell which side such a pixel falls on. The kernels need the orbit's own precise |Z|^2 − 4 at those iterations, so that they can settle the escape test and get the iteration count right.

Right now a hardware orbit is just its rounded values and a BLA table. When the escape test lands near 4, the kernel marks it doubtful, because the orbit has nothing better to offer. The reference orbit now records, in index order, |Z|^2 − 4 taken from the big-float value wherever it comes within the relative share of 4. ToHardwareOrbit copies that list across. So the hardware orbit needs a field for it and a fast way to ask for iteration m. A full-length array would waste memory, since such points are rare. A binary search over the sorted sparse list is enough, returning a pointer, or null when there is no entry.

The lookup depends on the list really being sorted by index and having no duplicates. IterateOrbit pushes k in order after clearing the list, so it probably holds. A test should cover the first and last entries, an index between two entries, an index past the end, and an empty list returning null.